The main window's logic object has become a wide pass-through. It forwards recording commands to the recording session, and it also carries a struct of optional callbacks for the list, playback, settings and tag window. Those callbacks do nothing until some part fills them in. Tests have to install fake callbacks just to see a recording handed to the list or settings applied.

The main window should stop acting as a relay. Each part should be reached directly and wired to its real collaborators, so that recording, list, playback, settings and tag behaviour is tested through the part that owns it.

Today Tfm_main declares StartRecording, ToggleRecordPause and StopRecording, plus a long list of playback, list, settings and tag-window commands. It also holds a PartOperations struct of std::function members that stay empty until SetPartOperations fills them. The recording session gets its tag writer through a WriteRecordingTags lambda assigned in the constructor. So a finished recording reaches the list only through PartOperations::AddListEntries, and a fresh start reaches the settings only through PartOperations::ApplySettings. Neither happens unless something installs the callbacks.

The real parts now exist: RecordingsList, TagEditor, PlaybackSession, SettingsDialog and a small WindowToggles. That means the indirection is no longer needed. I am giving RecordingSession a Collaborators bundle that includes AudioInformation21, the SettingsDialog and the RecordingsList, so it writes tags, applies settings and adds list entries by itself. The main window keeps plain accessors instead of forwarding methods: List(), Tags(), Playback(), Recording(), SetDialog() and OwnComponents(). Click, hot-key and schedule handling go to CommandDispatch, which receives its targets explicitly. I am choosing this over keeping the function struct and filling it with real parts, because the struct hides the dependencies. It also lets commands silently do nothing when a callback is missing. Construction order matters here: the list and the settings dialog must exist before the recording session that refers to them, and the dispatch must come last.

In these recording tests every Main().StartRecording(), StopRecording() and ToggleRecordPause() becomes a call on Main().Recording(). The calls themselves stay the same, and so does every expectation on component calls, dialog messages, RecordFileName, SampleBase, IsRecording and RecordPaused. That covers the resume-without-reading-settings path, the refused formats, the overwrite prompt and the failed capture start.

The two checks that depended on PartOperations have to go, because the hook they observed no longer exists. The first is the listed flag in StopFromEveryState, which captured AddingRecording during AddListEntries. The second is the whole ApplySettingsRunsBeforeANewRecordingOnly test. StopFromEveryState still pins the hand-over through the WriteTags expectation, which depends on handsOver. Whether the real list receives the entry, and whether the settings dialog applies only on a fresh start, probably belongs in the RecordingsList and SettingsDialog tests or a session-level test. I still need to check that those are covered. The rule matters: a resume after pause, or a start while already recording, must not re-apply settings.

A few edge cases need watching. A failing WriteTags must still throw OperationError and still leave IsRecording false with s_time reset to "00:00:00". Now that tag writing runs through the injected AudioInformation21 rather than a lambda, I will confirm the order of close, then tag, then list is unchanged. A failed capture start must still end with a WriteTags call as its last Audio entry. If the real list now does something during stop, such as showing dialogs, that could leak into the dialogs.messages expectations in the refused-format cases. Those cases never hand over, so they should be unaffected, but I will check.

Beyond this file, the fixture for dispatch tests drops its fake part recorder. Its Effects() now reads only component calls and messages, so any expectations that named "Part." entries must be rewritten in terms of real effects. The schedule timer and skin click connections go through m_dispatch. Any remaining callers of the old forwarding methods also need updating.